The startup and file-selection tests check that the loaded hue entry equals the expected pattern by comparing raw memory bytes. That can fail spuriously on padding or uninitialised bytes and gives no useful message when it fails. The comparison should check the entry's actual content instead.

Two tests, StartUp.InAFolderWithBothFiles and FileSelection.EntryOneIsLoadedOnlyTheFirstTime, compare form->EditHue against PatternEntry(1, 2) using std::memcmp over sizeof the HueEntry. That ties the result to the struct's byte layout. If HueEntry has padding, or any member that is not plain data, two entries with equal fields can still differ byte for byte. It also reads poorly. When it fails, all that is reported is a nonzero memcmp result, with nothing about which field differs.

I'd rather have one comparison helper, SameEntry, that compares the fields that matter, and use it in both places with EXPECT_TRUE. It probably belongs in the shared test helpers next to PatternEntry, and I still need to check where that lives. With memcmp gone from this file, the cstring include can go too. The helper has to cover every meaningful field of HueEntry, including any colour table and name, so it is no weaker than the byte check. Both tests should still pass exactly as they did before.